When a mail the program tries to send never goes out, the operator often sees nothing. Today a line goes to standard error only at shutdown, and it names only the host. Every unsent mail should leave a readable line, in UTF-8, saying what the mail was about and why it failed. This line should appear even when no event loop remains to handle the failure.

Today the SmtpSender writes to stderr only in two shutdown paths. The destructor prints "mail to <host> not sent" for each job still queued. The worker prints a line only when cancel_ is set and the result was not sent. A mail refused by the server while the program runs has only its done callback, and that callback is posted to the GUI thread. If the event loop has ended, the post never runs and nothing is said. A failure to start the worker thread in Send gets no line either. The lines name only the host, and the texts are probably Shift_JIS, so they are hard to read as UTF-8.

I want one ReportUnsentMail, declared in the header so other code can use the same format. It names mail.about, falls back to "mail to" plus the host, and converts both parts with SjisToUtf8. I call it on the worker for every unsent result, rather than in the callback, so it does not depend on the loop. I also call it in the thread-start failure path and for each job abandoned in the destructor. The header comment must describe this. The test should capture stderr with the GUI post box never run and expect exactly one line per unsent mail. The cancelled mail and the waiting one may come in either order.